When someone types a missing value as code into a column's cells, the result depends on whether it fits the column. np.nan in a whole-number or true/false column moves the column to its nullable twin, which is right. A missing value of another kind, such as NaT in a number column, is not handled well. Pandas either turns the column into plain objects without saying so, or refuses the value and the failure shows up later and is hard to read. Such values should be refused up front with a clear message: nothing is changed, and the user is pointed to the "missing value" value type, which empties cells of any column.

Today `fit` treats any missing scalar in two steps. It first asks `steps::nullable_twin` for the column's dtype. Only if there is no twin does it call `type_with_missing`. That function probes the first cell with `where` and the value. If pandas raises an unfit error, it returns "", which means the column keeps its type. If the dtype changes, it returns the new dtype, even when that is object. So NaT into a float column quietly becomes object. NaT into an int64 column takes the Int64 twin without any probe, although NaT does not belong there either.

I want one place to decide this, so the twin lookup moves into `type_with_missing`, and the function now also takes `column` so it can name it in a message. Inside, I cast the probe cell to the twin before the `where`, so the check runs against the type the column would really have. An unfit error now marks a refusal (`after` becomes none) instead of "keep the type". A result that moves to object while the column was not object is treated as a refusal too. Both cases go to `raise_user_error`. The message names the value, the column and the dtype, says nothing was changed, and points to the "missing value" value type. When the probe succeeds, I return the twin if there is one, "" if the dtype did not change, and otherwise the new dtype, such as the interval float case.

An empty series cannot be probed, so it returns the twin, or "" if there is none, with no error. Object columns never count as moving to object, so any missing value is still allowed in them. Whether `is_unfit_error` catches every refusal pandas makes for a twin dtype, for example NaT into Int64 or boolean, still needs a look.

Tests should pin down these cases. np.nan into int64 gives Int64. np.nan into bool gives boolean. np.nan into interval[int64] gives the float interval. NaT into float64 and NaT into int64 raise the user error and leave the data unchanged. Any missing value into an object column passes. An empty int column gives Int64.